The TLM report and the CSV export are each built as one complete string in memory before being written. Both should go out through the same streamed, atomically committed output path, so large exports do not have to exist whole in memory and every output behaves alike.

Today the file-writing `WriteReport` checks `request.currentPath` itself, so it can skip building the text when there is no input file. Otherwise it fills a string with `AppendReport` and passes it to `WriteOutputText`, which needs the finished text. The CSV export is moving to a shared `WriteOutput` that opens an `AtomicFile`, hands it to a callback as a `TextSink`, and then commits. That function returns "no input file" before it ever calls the callback, so the early check here is no longer needed.

I add a sink overload, `WriteReport(TextSink&, ...)`, and declare it in the header. Headless mode can probably use it for stdout as well, but that still needs a look. The report is small, so the overload still builds the text with `AppendReport` and writes it in one piece; streaming it line by line would gain nothing. The file overload then just routes through `WriteOutput` with `kTlmExtension`. Tests should pin down four things: sink output equals the `AppendReport` text; an empty `currentPath` writes nothing and reports no input file; an open failure returns the error without writing; a success gives the path followed by the written suffix.